New measurements and calculations often appear where the user cannot see them. A measurement goes beside what it measures, and a calculation goes at a random spot in document coordinates, whatever the current view shows. When the sketch is zoomed or scrolled, or the window is small, the new value can land partly or wholly off screen, and the user has to hunt for it. Each new value text should show in full inside the current view. A text that already fits should stay where it was put. When no view shows the document, nothing should change.

Today `createCalculation` translates the new calculation to a random point, x from 100 plus up to 299 and y from 100 plus up to 199, in document coordinates. `placementNear` puts measurements beside their object, also at random. Neither looks at the view. The view maps a document point to pixels as (p + offset) × zoom, so after scrolling or zooming these spots can fall outside the drawn area. The document also has no way to ask what the view shows. I will add a `visibleView` callback to `ZirkDialogHooks` that returns the transform and the visible size. The dialogs installer can fill it from `ZirkView::currentView`, its `transform()` and `visibleSize()`. Going through the hooks keeps the document free of view code.

The geometry goes into a free function, `zirkKeepTextInView`, so it can be tested without a view. It works in pixels, because the text keeps its pixel size at any zoom. It clamps the text centre on each axis to lie between half the text size plus a 4-pixel margin and the view length minus the same amount. If the centre did not move, it returns the original point, so a text that fits keeps its exact position and suffers no rounding. A text wider than the view cannot fit, so it goes to the left (or top) edge with as much of the margin as there is room for. A zoom of zero or less, or an empty view, returns the centre unchanged.

The private `keepInView` reads the text size from `G_valueObject::textRect()` and translates the object by the difference. It does nothing without a value object, a hook, a view or a positive zoom. A calculation measures nothing, so clamping a spot chosen in document coordinates would just push it onto the nearest edge. Instead, with `fromViewCorner`, I read its random position as pixels from the view's top-left corner (p / zoom − offset), so it lands well inside. The measurement paths probably need the same call without that flag; I still need to check every place in the file where value objects are created. The header needs the free function and the private method declared.

Tests should pin down the pure function over several cases: already inside, past the right edge, beyond the top-left corner, below, and zoomed and scrolled. In each case the result must lie inside the view, and an axis that already fits must stay unchanged. A wide text must start at the left edge. At the document level, the test installs a fake `visibleView` for a small scrolled view, measures a length over several random seeds, and checks that the shown rectangle lies in the view. It must restore the saved hooks afterwards.